My Sites (Favourites) has no owner in the application hub yet. The main window needs to open, reuse and close it, but nothing loads it on first use or frees it when the user closes it. There is also no shared record of the current volume and folder. A second start of the program should also bring the running window to the front instead of doing nothing.

The Application hub already owns the shared dialogs (Form2, Form3, AdminPassword) as unique_ptrs, and UnloadSharedWindows tears them down in a fixed order. Its comment already lists My Sites among them, but no Form6 member exists. I'll add a form6_ that is created lazily by mySites(), which constructs it and runs Form_Load, and mySitesIfLoaded() for callers that must not force a load. mySitesClosed() hands the window to deleteLater rather than resetting the pointer, because it is probably called from inside the window's own close handling. UnloadSharedWindows resets form6_ between form3_ and form2_, matching the stated order. CurrentFolders is also created lazily. It resolves the canonical start folder, finds its volume among the desktop's MountedVolumes, and falls back to "/" when no volume matches.

For activation, Start registers BringToFront with the desktop's SetActivationHandler. BringToFront returns quietly if there is no primary window. Otherwise it shows the window with the minimized bit cleared, then raises and activates it. The Desktop interface and its fakes gain the matching methods. Tests should pin down three things. Calling mySites() twice gives the same window. After mySitesClosed(), the next call makes a fresh one. The fake's activation handler restores a minimized primary window.